The font check is meant to reject any font that would make stb_truetype misbehave when the menus load it. It still passes fonts where a 32-bit number that stb_truetype reads through a signed int is 0x80000000 or larger. That is undefined behaviour inside the library. The cases are a Unicode character-map offset, format 12 group values, and the offset of a kern or GPOS table the menus never use. Such fonts must fail the check, and the test suite must hold that in place so no damaged font gets through again.

stb_truetype assembles each 32-bit big-endian number by shifting the first byte into an int. When that byte is 0x80 or higher, the shift lands in the sign bit, which is undefined. The checker already mirrors how the library walks a font, but it only asks whether offsets fall inside the data. It does not ask whether the library could read them at all. In findCharMap it reads the offset of every Unicode subtable and keeps only the last one, so an earlier record can hold a wild offset that nothing looks at. glyphInGroups reads group starts, ends and first glyphs with plain be32. stb_truetype also looks up kern and GPOS during setup and reads their offsets, while the checker ignores those tables entirely.

In the checker I am adding a sign-bit constant and a list of optional tables. For each optional table, a routine finds its record and requires the offset to lie inside the file. findCharMap will check every Unicode offset it passes, not only the chosen one. glyphInGroups will read its numbers through a small helper that fails on anything at or above the sign bit. I prefer this to one general rule in Reader::be32, because many 32-bit fields, such as checksums, are legitimately large and stb_truetype never reads them as ints. Tying the check to the fields the library actually reads keeps good fonts passing.

The tests need one damaged font per path, each expected to fail. For loca, I make every letter an outline so the font uses long loca offsets, then point every entry from the space glyph onward at 0xDBDBDBDB. That probably falls to the existing glyph bounds checks, but it is worth pinning. For cmap, I overwrite the offset in the first encoding record, so the wild value sits in a map that is not the one finally chosen. For groups, I build a fresh format 12 table with one group per printable character and a last group from 0xDB000000 to 0xDB000010. I append the table to the file and repoint the cmap record at it. For kern, the shipped font has no such table, so I rename its VDMX record to kern and give it an offset far past the file. All four values are built with their top bit set.

An edge case is that a binary search touches only some groups. The oversized group therefore has to be among the ones read, and in practice the check fails when any inspected value is too large, so failing on the first high value read is enough. While I am in the tests, the "boxes without outlines" glyph can be built directly as five 16-bit words: zero contours, then the box. That gives the same ten bytes without the erase trick. I am also rewording the comment on the ascent and descent constants.

The fuzzer is also changing. Its scratch directory currently comes from a pointer that is never freed. It becomes a function-local static, so it is removed when a run ends normally and left in place, with the input, after a crash.